Filling a fresh workstation's folders is slow because every item saved to the store is its own transaction and is synced to disk separately. Large fills should write to disk in groups instead. A failed save must still leave nothing behind, and a crash should lose only a bounded, recent amount of work.

Right now SqliteStoreFile::transaction wraps each write in its own IMMEDIATE transaction and commits it. That means one disk sync per saved item, which is what makes a bulk fill crawl. I'll add beginBulk()/endBulk() to the StoreFile interface, and calls may nest. While the depth is positive, transaction() sends the write into an open group transaction. Each write runs inside a savepoint, so a failing write is rolled back alone and the name-id caches get cleared. The group commits after kBulkWrites (1000) writes or kBulkMillis (200) ms, whichever comes first, and endBulk commits whatever is still open.

I'm bounding the group rather than holding one long transaction for the whole fill. That way a crash costs at most the open group. Edge cases to handle: if RELEASE fails, the engine has abandoned the group, so the optional transaction must be reset. A failed commit also clears the caches. The destructor commits a leftover group and ignores any error, because nobody is left to receive it. Tests should check that a failing write leaves no trace while its neighbours survive, that groups commit at the limits, that nested begin/end pairs commit only at the outermost end, and that writes outside bulk mode behave exactly as before. Callers such as the resync code probably need to bracket their fills with these calls.